The message bus insists that its runtime folder is a real folder, not a symbolic link, owned by the current user and closed to everyone else. It creates the folder when missing and refuses it otherwise. Resume lists are now moving out of TMPDIR into a per-user state folder, and that folder needs exactly the same treatment. The bus's own copy of the checks cannot serve a second folder. Both folders should get one shared behaviour and equivalent refusal messages, so the rules cannot drift apart.

Today `CheckRuntimeDir` does its own checks. It calls `lstat` on the folder and rejects it if it is a symbolic link, not a folder, owned by another uid than `geteuid()`, or has any of the 077 bits set. For the last case it formats the mode with `snprintf` into the message. `PrepareRuntimeDir` calls `paths::MakePath(dir, 0700)`, then does its own `lstat` to report a creation failure with the right errno, and then defers to `CheckRuntimeDir`. All of it is tied to the words "runtime folder" and to the bus's `Message`/`SystemMessage` wrappers.

The resume store is about to need the same pair of operations for the state folder, so I want them in the platform layer. I'll add a check and a prepare function there that take the folder and a role word ("runtime folder", "state folder") and fill a plain error string. I prefer this to having the resume code call into the bus, which would drag a messaging dependency into storage code. It also beats copying the block a second time. The bus keeps its two entry points with the same signatures. Each one just forwards to the helper and, on failure, passes the helper's text through `Message` so bus errors keep their usual framing. With the mode formatting gone from this file, `<cstdio>` is no longer needed. Other `<sys/stat.h>` and `SystemMessage` uses elsewhere in the file still need a look before I touch those includes.

The helper has to keep every existing refusal case, including the creation-failure path where `MakePath` returned an errno but `lstat` failed afterwards. Tests should pin each refusal for both roles: a symlink, a regular file, a folder with group or other bits set, and a missing folder that prepare creates with mode 0700. The message should name the role and the path. The existing bus tests should still pass against the shared code.